The Python binding signals "an exception is pending" in several different ways. Some result builders return an empty reference, event dicts clear themselves, and the config reader has its own private pending-error type. Callers cannot tell a failure from a value by type. I want one shared convention for "a Python exception is pending" across the binding, so failures are explicit and handled the same way everywhere.

Today write_distance_result returns a PyRef that is null when PyDict_SetItemString refuses an insertion. The header comment explains that the interpreter's error is then set. The event code's EventDict does the same by resetting dict_ to an empty PyRef. Meanwhile the config reader already has a Pending struct, a Result alias over std::expected, a pending constant and set_error, but they sit in an anonymous namespace. The result and event files each also define their own `created` helper that throws kavo::InternalError.

I'll move Pending, Result, pending and set_error into a shared py_result.hpp, probably along with a single created/created_str taking a full message. write_distance_result then returns Result<PyRef> and yields pending on a refused insertion. Out-of-memory on creation still throws InternalError. EventDict tracks a stored_ flag, and forward_event dereferences the Result.

Every caller of write_distance_result, probably distance_matrix_function, still needs a look so it tests the Result and unwraps it. A test should check that a successful call still gives the names/matrix dict, and that a refused insertion comes back as a failure with the exception pending.